The sound generator doesn't produce any audio for the menus yet. There is no music for the main menu or for the win and lose screens, and no effects for moving the focus, pressing a button or going back. Without these, navigating the menus is silent. The generator should also write those WAV files.

Right now the generator's table of entries pairs an output WAV name with a synthesis function and a boolean flag. It covers walls, enemies, goals and level music, but nothing for menus. The button system is gaining press and back sounds, "SFX/UI Press" and "SFX/UI Back", so those events need files behind them. Menu focus moving probably needs a sound too. I'll put the menu synthesis in its own header inside a menu_sounds namespace, following the enemy_sounds pattern, rather than growing this file further.

That gives six new entries: MenuTheme, WinTheme and LoseTheme as music, and Move, Press and Back as UI effects. The music entries get false for the flag, as I assume level music does, and the short effects get true like the existing effects. I still need to check what that flag means. How the audio banks map "SFX/UI Press" to UIPress.wav, and the music events to MusicMenu and the others, also needs a look. A test should at least confirm that each new file is written without throwing.